When someone types an e-mail address such as "mailto:someone@example.invalid?subject=Typed" into the main window's address line and presses Enter, the window treats it like a web address and tries to load it in the browser. The browser cannot show an e-mail address, so nothing useful happens. Typed e-mail addresses should go to the desktop's e-mail program, just as the support link already does. When there is no e-mail program, the user should see the same error box the support link shows. Users expect both ways of reaching e-mail to behave alike.

Right now, when Enter is accepted on FEPATH, MainWindow::OnAccepted stores the screen text in m_browser->FE_PATH and calls load on the clipped address with no check at all. A mailto address therefore goes to the web view, which cannot show it. The support link behaves differently: it goes through the window's links object, MainLinks, whose HyperlinkManager::RunURL passes the address to the LinkDesktop and shows an error box if that fails. So the two ways into e-mail disagree, and only the link has working failure handling.

I don't want to rebuild the desktop launch and error box inside OnAccepted. That would give two copies that could drift apart. The links object already has that path, so I'll add a small method on MainLinks that sets URLToRun to the address and calls HyperlinkManager::RunURL(0, -1). The window then checks the scheme with uriScheme and sends "mailto" addresses there. Every other address still goes to load as before. Checking only the scheme keeps the change narrow. The query part of the address, such as ?subject=, is passed through untouched. The one thing I still need to confirm is that RunURL with control 0 reads URLToRun and not some control's text.

The tests' fake desktop always returns 42 from open. I'll add a result field so a test can also have it return 31, which stands for no program. It still records every target it is given.

The test should run both routes, the support link and a typed address, each with result 42 and then 31. In every run the desktop must receive exactly that route's target. With 42, no box is shown. With 31, exactly one box appears with caption "Shell Execute Error:31", and its text ends in "|" plus the target. The real point is that the failure box is the same for both routes. To check that, I'll cut the target off each text and require the two remaining prefixes to be equal. Since std::function holds each route's action, one loop can cover both. The window is rebuilt with make() for each case so that no state carries over between runs.